The transfer benchmark source is out of step with the project's formatting style. Several printf calls in the suite runner run past the column limit. The argument loop in main puts single-statement if/else bodies on the same line as the condition. Running the formatter over the file now produces churn, and that noise will end up mixed into unrelated future edits. Bring the file into line with the configured style so a format check passes cleanly. The program's behaviour, output text, column widths and command-line handling must stay exactly the same.

RunSuite prints a header row for the unthrottled pty-pair table, then one row per sender/receiver pair, then a summary line of pelikon-versus-theirs ratios. Two of those printf calls are longer than the column limit. The header call holds five string arguments after the format. The per-row call wraps, but at a point where the formatter would pack r.seconds onto the first line. The ratios call has a format string that is itself very long. In main, the loop over argv recognises "--quick", "zmodem" and "kermit", and each branch keeps its assignment on the same line as its condition. The project's formatter evidently wants bodies without braces on their own lines.

The cause is only that these lines do not match the layout the formatter produces. The fix is to apply the style exactly as the tool would produce it. The header call moves "receive CPU s/MiB" to a continuation line. The row call puts r.seconds on the first line and starts the continuation at rate[i]. The ratios call breaks right after the opening parenthesis, because the format string cannot fit after "std::printf(" at the current indent. The three if/else-if branches each put their body on the following line. I could wrap the branches in braces or turn the flag parsing into a table, but that is a real edit dressed up as formatting. The format check only requires the layout the tool emits, so I am matching that and nothing more.

The edge case that matters is not changing behaviour by accident. The format strings have to stay byte-for-byte identical, including the widths %-18s, %8s, %9s, %14s and %16s, the "  CORRUPT/INCOMPLETE" suffix, and the ratio indices 0 and 3. The argument order must not move. Splitting the header call across lines changes only whitespace between arguments. In the flag loop, putting each body on its own line leaves the else-if chain working the same way: a later argument still does not override an earlier one except through the same assignments. Nothing else in the file, or anywhere else, needs touching for this. Other files may have the same drift and probably deserve a look in the same pass.

No new test is needed for a whitespace-only change. What should be pinned down is that the formatter reports no differences on this file afterward, and that the benchmark still compiles. If there is a quick mode, a run with --quick should print the same header and row layout as before.